Searching the product list is slower than it should be, especially on catalogues with many products and batches. A single search does more database work than its results need. It runs extra reads to count matches even when the page it just fetched already shows the total. It fetches each product's stored row a second time after the page is read. It sorts every batch it reads inside the database. Searches should return the same rows, totals and batch order as today, only faster, because this list drives the everyday product lookup.

The list is built in a few steps. `ownPage` reads the page of own products. When a count is wanted and the filter covers all matches, it adds `COUNT(*) OVER ()`, which makes the database count every match. Otherwise it falls back to `_pageOrdered`. `ownRecords` then reads every batch of the page's products with `ORDER BY b.medicine_uid, (IFNULL(b.expiry, '') = ''), b.expiry, b.rowid`, adds up stock, expired stock and value, and collects the sellable batches. After that it reads `medicines` joined to `categories` a second time by uid. `sharedTail` always runs `COUNT(*)` for the shared rows when a count is asked for. Separately, `medFieldOf` is called for every stored field of every listed product and goes through a `QHash<QByteArray, int>`. Its keyed hashing is a real share of the time a search takes.

Most of this work can be avoided. A page that is neither full nor empty ends the list, so the total is `offset + onPage` with no counting at all. The same holds for an empty page at offset zero, where the total is zero. Only a full page, or an empty page past the start, still needs the `COUNT(*)`, and only if the query asks for it. I apply the same rule to the shared tail, using its own limit and offset. When that tail tells its own total, I return before the count. Because the window function goes away, I can also send the not-counted case down the direct read whenever `ownAllMatches` holds.

For the second product read, I want the page itself to carry whole rows with their category. I only do this when `ownIndexed` is set, because then the search is narrowed by the index and sorting whole rows costs little. A read in name order over an unfiltered list would pull every skipped row in full, so there I keep the narrow uid/name page and the follow-up look-up. `ownRecords` gets a flag saying the rows are complete, and in that case it moves them straight into records. Since moving empties the rows held in `page.rows`, `listProducts` takes the page size before calling `ownRecords` and passes that to `sharedTail`. `ownRecords` also can no longer take the page as const.

For the batches, the ORDER BY sorts the whole read, yet each product holds only a handful of batches. I read the rows unordered, with `b.rowid` as an extra column. I keep a small record per batch holding the product, whether it is dated, a rank for text against other types, the expiry text, the rowid, quantity, cost, freshness, and the built sellable batch. Then I sort these in memory. The order has to match what the statement gave: grouped by product; dated before undated, where an undated batch is null or empty text; text expiries compared bytewise, as the default collation does; non-text expiries after text; ties broken by rowid. Whether that rank matches the database for numeric expiries probably needs a look. The totals then add up in that order, as before.

I replace `medFieldOf`'s `QHash` with a `std::unordered_map<std::string_view, int>`. Its keys point at the static field names and the `"options_json"` literal, so the views stay valid. The look-up needs no byte-array wrapper.

Tests should check totals across the edges. These are a partial last page, an exactly full page, an offset past the end, an empty first page, and the same cases in the shared tail, each with and without a count asked for. Indexed and non-indexed searches should return identical records, including category. Batch order should stay stable with null, empty and equal expiries, and stock, expired and value figures should be unchanged.